The sources no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Function bodies open their braces in two different ways, short lambdas and one-line `if` and `for` bodies are written inconsistently, and long argument lists are packed in different shapes. This makes diffs noisy and lets a formatting check fail.

Every touched file, including the game-window test fixture, should match what the project's formatter produces. Behaviour must not change at all: the tests, benchmarks and application must work exactly as before.

In the window test fixture, the code is correct but laid out by hand. `Take()` packs its eight snapshot fields onto two lines. The streamed message in the caption assertion runs past the column limit, and so does the `std::memcmp` comparison of `robotTask->position.squares` against `nextPosition.squares`. The `ASSERT_TRUE(w.robotTask != nullptr)` check is split over two lines even though the whole statement fits on one. The `pick` lambda is written inline. The other files show the same drift in other forms: braces on the same line as function signatures, one-line `if` and `for` bodies, and a constructor initializer list wrapped although it fits.

The cause is that code was written, and probably edited, without running the formatter afterwards. I want to fix this by applying the project's formatter configuration to the files, not by adjusting lines by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. Letting the tool decide means a braced initializer too long for one line gets one element per line. Overlong stream chains and call arguments are broken at the tool's chosen points. Lambdas stored in variables go onto several lines, and statements that now fit are joined back together.

The risk to watch is any change in meaning. Every edit must touch only whitespace and line breaks, never tokens. The memcmp comparison against 0, the order of the snapshot fields, the `pick` arithmetic, and the text of every assertion message must stay exactly the same. A wrapped stream chain must still attach to the same assertion. Macros such as `ASSERT_EQ` with a trailing `<<` are the place where a careless hand edit could go wrong, which is one more reason to leave the work to the tool. Any other files the formatter touches need the same review for token-level changes.

For verification, I check that the project builds unchanged and that the whole test suite passes as before, including the randomized window sessions and the self-play comparisons, which have to reproduce the same games. Running the formatter in check mode over the tree should then report nothing, and running it a second time should produce no further changes. That pins down that the result is stable and not a one-off.